This file fails the project's formatting check. The GCC diagnostic pragmas around the VST3 host class are indented when they should start at column zero, and the GetFactory function-pointer alias lacks the space the style wants before its empty parameter list. Bring the file into line so the check passes, with no change to behaviour.

Right now the push/ignored "-Wnon-virtual-dtor" pragmas that wrap Vst3Host, and the matching pop after it, are indented three spaces, one less than the class inside the anonymous namespace. The formatter wants preprocessor directives flush left, so it flags them. The alias GetFactory = IPluginFactory* (*)() is also flagged. The style puts a space before a parameter list, as ModuleEntry (*) (void*) already shows, so the empty list should read (*) (). ModuleExit = bool (*)() has the same shape but probably isn't flagged, so I'll leave it alone rather than guess at the formatter's rules. Running the formatter will tell me.

These are whitespace-only edits. The pragmas still bracket the same class, so the warning suppression covers exactly what it did before, and the alias types don't change. I'm not rewriting the pragmas as a macro or moving them, because the aim is just to match the formatter's output. The test is simply that the formatter reports no changes for this file and that it still builds without the non-virtual-destructor warning.